The line-run tests check the same thing in three places by hand: open each object of a line, click outside, and expect the page unchanged and no new undo step. Each copy is written a little differently. The last one, after a line is broken with Return, never checks the undo list at all, so an edit that records an empty step there would go unnoticed. I want one shared check that every such test uses, and it should always include the undo-step check. This matters more now that the line and paragraph lookup behind opening a line is being reworked.

Today, three tests in LineRunsTest each write out the same loop. The split of a line in a font without widths, the wrapped paragraph and the broken line all take a snapshot with Objects() and loop over objects 0 and 1. Each pass runs Open(opened) plus kClickOutside and compares the page to the snapshot, with the index streamed into the failure message. The first two also record UndoList().size() beforehand and compare it afterwards. The third, after Open(0), End, Return and "world", leaves that out. The claim all three make is the same: opening and closing untouched text is a no-op, both on the page and in the history. One copy checks only half of it.

I'll move this into a fixture helper beside ExpectOneLine, called ExpectOpeningEachChangesNothing. It takes the object indices and snapshots the page and the undo count itself. It checks each opened object against the snapshot, keeping the index in the message, and checks the undo count once at the end. A std::initializer_list<size_t> parameter keeps the call sites as short as the loops were. Brace literals like {0, 1} convert without narrowing complaints, and naming std::initializer_list in the signature needs <initializer_list> included. A vector parameter would work too, but the call sites only ever pass fixed literals. Passing the expected snapshot in as an argument was another option. I rejected it because every site takes that snapshot right before the check anyway, so letting the helper take it cannot drift from the caller.

The call sites keep their own snapshots where later code uses them. In the wrapped-paragraph test, `wrapped` is probably still read further down. In the broken-line test, `lines[1]` is compared after typing "!". Only the split-font test's `split` and `steps` and the wrapped test's local `steps` become unused and go. The broken-line test now also asserts that no undo step appears. That is a real tightening, and it is the behaviour I expect. If it fails, it exposes a bug in the reworked code, not in the test.

That rework is the reason to tighten now. FindLineRuns is being dropped in favour of picking the target's line out of FindParagraphRuns with LineHolding. LoadRunsIntoEdit now walks `returns` in order rather than searching it for each run. Both paths feed what opening a line loads, and what closing it writes back. A no-op open that silently rewrites objects or pushes an empty step is exactly the regression these shared checks should pin down, and they should do it the same way in each test.